Two title-file loaders, the phrase table loader (PhrLoad) and the |SYSTEM reader (TtlReadSystem), each hand-roll the same routine: open an internal file read-only, check its size against a cap, read all of it and close it. The copies have already drifted in how they close the file on early exits. I want one shared way to read a whole small internal file with a size cap, and both loaders to use it. Each must keep returning exactly the statuses it returns today.

Today PhrLoad opens "|Phrases" with FsOpenFile. If the open fails, it returns kNone when FsGetLastError is kFsNotFound and kFailed otherwise. It rejects a negative size or one above 4 * 0x10000, since no table whose offsets fit 16 bits is larger, and it closes the file explicitly before that return. Then it reads into a vector, closes, compares the read count with the size, and parses. TtlReadSystem does the same for "|SYSTEM" against kSystemMaxFileSize, but it returns on its size checks without calling FsCloseFile. I'll add a helper to the mvfs layer next to FsGetFileSize. It takes a name, a maxSize and an output vector, and returns one of four outcomes: read, not opened, too large, or failed. Both callers then map those outcomes to their own statuses with a switch. A generic bool-returning read wouldn't do, because PhrLoad has to tell not-found apart from other open failures. SYSTEM also reports kTooLarge separately from kReadFailed. For PhrLoad, too large and failed both collapse to kFailed.

The not-opened case has to return straight after the failed open, so FsGetLastError still holds the open error. The size check must stay strictly greater than maxSize, so a file of exactly the cap is still accepted. The output vector should be cleared first. The header needs to include vector. Tests should cover a missing |Phrases giving kNone, an oversized one giving kFailed, a file at exactly the cap loading, an oversized SYSTEM giving kTooLarge, and a short read giving kFailed or kReadFailed.